Text drawn from Lua scripts does not reliably land where the font itself would draw it. When a script passes fractional or negative coordinates to drawText, the text should appear exactly where the font draws at the truncated integer position (10.9 becomes 10, -0.5 becomes 0). drawTextCenter should place text at half the leftover screen width and height, using the font's own measured width and height, for short and long strings alike. Without this, script overlays are misaligned and jitter compared with native text.

The Lua bindings probably take drawText's coordinates as Lua numbers and hand them to the font in some form that does not match what a native caller passing an Int2 gets. drawTextCenter probably works out the string's width and the screen size on its own instead of asking the font and the 2D scene. The contract I want is exact: drawText("Wig", 10.9, -0.5) must draw the same pixels as font.drawText(Int2(10, 0), "Wig", Float2(1,1), -1, false). That means truncation toward zero, not flooring, because -0.5 has to become 0 and not -1. Centring must use font.getWidth(text, -1, 1.0f), font.getHeight() and getScene2D()->getVirtualSize(), with integer division of the leftover space.

I compare whole framebuffers instead of checking individual glyph positions. A pixel-for-pixel match against the native call catches off-by-one placement, rounding and scale mistakes together, and I do not have to hardcode glyph metrics. A small lambda clears the background to black, runs a draw and returns readWindowPixels, so the script call and the reference call go through the same steps. This needs std::function, so the test file gets <functional>.

For the centred case, the width parity matters, because an odd leftover width shows whether the code divides then rounds or divides as integers. So I try "A", "Wi" and a longer "Wiggle, wiggle!" and use SCOPED_TRACE to report the string and its measured width when one fails. The script is built with the loaded font and set2DMode is called first, so both paths draw in the same virtual space. The Lua-side drawText and drawTextCenter still need a look, so that they convert coordinates by truncation and measure with the font's own metrics.